Sorting loads its input in two separate ways: a mapped file, or a hand-written copy loop for stream input. It also compares the key table file against the input and output with raw POSIX stat calls. The other tools that read input (convert, charcon, addsub) each have their own reading code too, so read errors, empty input and carriage returns can be handled a little differently from tool to tool. I want sorting to read its whole input through the same shared input handling the other tools use, and to leave the platform-specific file checks to the platform layer. Sort results and error messages must not change.

Today `recsort` picks between two loaders. `lade_datei` opens the `FILE*` through `MappedInput::open(f, true)`, turns its result 1 into `std::bad_alloc` and passes 0 or 2 back. `lade_text` rewinds the `std::istream`, copies it into a `std::string` in chunks of `1 << 16` bytes, and calls the read good only if the stream stopped with eofbit and without badbit. `titsort` only ever takes the file path. The `Eingabe` struct carries both a `MappedInput` and a string, although only one of them is ever used. Separately, `oeffne_schluesseldatei` stats the key table name and compares `st_dev`/`st_ino` against `fstat` of `p.ein` and `p.aus`, which is why this file includes `sys/stat.h` and `unistd.h`.

The other tools are moving to one input source object that can hand out the whole input, lines or blocks from either a `FILE*` or a stream. Keeping a private stream loop and a private use of `MappedInput` in sort would leave it as the one place whose read-error rules could drift from theirs. So I replace the two loaders with a single `laden(FILE*, std::istream*, Eingabetext&)`. It sets up a `Quelle` with `setzen(f, s)`, asks for the whole input with `ganz(true)`, and copies `ganz_daten()`/`ganz_groesse()` into `data` and `size`. The contract stays the same: 1 throws `bad_alloc`, 2 is a read error and gives messages 188 and 298 as before. `Eingabetext` keeps plain `data`/`size` fields so `Zeilen` and `Titel` need nothing beyond the renamed parameter type. The source object has to live in the struct, because the mapping or buffer must outlive both indexes.

For the key table, I move the identity check behind `gleiche_datei(f, name)` from the platform file-system header. The loop over `{p.ein, p.aus}` stays. The helper must keep the old behaviour: false for a null `FILE*`, and false when the name does not exist yet. Otherwise a new key table would never be created. I still need to look at that helper to confirm both cases.

Now the stream path depends on the shared source rewinding the stream and judging end-of-file the way `lade_text` did. I have to check that its whole-input mode does the seek to 0 and treats only a clean eof as success. If it does not, a stream that was partly consumed earlier, or that fails midway, would sort silently truncated data. Empty input should still give `size` 0, which `Zeilen` already handles through its `p < e` loop.

The carriage-return rule in `Zeilen` is tied to line reading: file input drops a CR before the line end, stream input does not. The comment used to point at `read_line`. Convert now reads lines through the shared source, so the comment should point there. I probably also need to confirm that its line reader still strips the CR in the same way, or record and keep sorting would disagree about line contents.

Tests should cover these cases. `recsort` gives identical output for the same data as a file and as a stream, including CRLF lines, where only the file case drops the CR. A failing read yields the "Lesefehler Eingabe" message rather than a partial sort. Empty input sorts to empty output. A key table name equal to the input or output file is not opened, while a new, not yet existing name is created. `titsort` output stays byte-for-byte the same as before.